The modifier-factor nodes lack one place that checks how each class looks to the rest of the system. Today a class could drift without any test failing. Its registry slot or category could change, or the name, code or declarations it publishes for the shader. It could start taking a transform, child or entity pin. Its variables could change order or default, or an enum's option order could stop matching the indices the shader reads. I want each class's outward contract checked in one place, so a change that would break saved graphs, the inspector or the generated shader code shows up at once.

The suite for these blocks already checks that each class writes its variables at their offsets. It also checks that curve transfer takes a new atlas row every frame. Nothing yet pins the identity and published shape of each class. That covers the type index, the registry category, the type name and the record published at creation. It also covers whether the class refuses transform and hierarchy pins, and its variables in order with their defaults. Graph files, the inspector and the generated shader all depend on these, so a quiet change to any of them breaks things far from where it happens.

I want one table-driven test, not ten near-identical ones. Each row gives a type name, a class name, a type index, the call line with its "{Name}" placeholder, the includes in order, the params struct name, whether the block is a storage buffer or a uniform, and the variables with their defaults. The loop then asserts the same facts for every row. A new class is then one more row, and a wrong value points at one field under a SCOPED_TRACE of the type name.

The published record checks are exact string compares. The record name is the class name plus "/node", and the record's params must be the node's params. The code is the call wrapped in braces with the blank lines around it. The declarations are the includes followed by the std140, row_major block, which is either "buffer" or "uniform". Some rows need special care. Curve transfer has two includes, the commons_curves header before its own, and order matters. Wrap, InstanceID and Hash are storage blocks. Quantize position and normal pass cs_transforms as a third argument. The type indices in the table skip 90, 94 and 95. Those slots are probably other classes, and the test does not cover them.

For the transform side, GetTransformVariables must return false. I call AddChildInputPin and AddEntityOutputPin as the graph loader would, then confirm childPin and entityPin stay null. The node should have exactly one output, named "mf", and no inputs. For variables I compare names in order and each default component. Curve and Info have empty default vectors, so only their names are checked. Step, Offset and Direction carry three components each.

Enum option order matters most when the shader reads an index. So a small helper builds a fresh node and walks enum_options until it hits null. It pins wave type as Sine, Triangle, Square. It pins both range-remap out-of-bounds lists as Clamp, Wrap, Keep, Set To Zero, Set To One. It pins the normal factor's influence scope as Per Instance, Global. The helper calls make with the same node name "options" several times. I still need to check whether the fixture's make accepts repeated names, or whether each call needs a unique one.

This should be test-only. It relies on the fixture's make and var helpers and on a Setting type with name and value fields, which the offsets test probably already uses. I need to confirm those exist with that shape. It also relies on component_registry_at, ComponentCategory::ModifierFactor and the node's record, pin and CvarTree members being reachable from the test. If any current value differs from the table, I treat that as a finding to look into, not something to quietly copy into the expectation.